Two tests for the refinement details window are too weak. The one for a fit on 2θ with a zero shift checks only that the correlation matrix is symmetric with "1.000" on the diagonal, so wrong correlations would still pass. The zero shift's row in particular should be pinned. The one for proposed export names covers only the case with no data file. I want the tests to check each correlation against the covariance it comes from. I also want the proposed CIF and plot names pinned: beside a data file, when a folder name holds a dot, when the file has no extension or several dots, and when there is no saved file.

In FitOnTwoThetaWithZeroShift the correlation check proves little. It asserts "1.000" on the diagonal and correlations[i][j] == correlations[j][i]. A window that formatted the covariance itself, or normalised by the wrong deviations, would pass. The window also holds the details it was built from (window->details->twoTheta->covariance). So I can recompute each entry as c[i][j] / sqrt(c[i][i]·c[j][j]), format it with FormatAtDecimalPlace to three places, and require equality for all 25 cells. The diagonal then follows from the same formula, and symmetry follows from the covariance. I stream i and j into the failure message so a mismatch names its cell.

Comparing against the covariance only proves the window is consistent with the details. It does not prove the numbers are physically right. So I also pin the zero row as literal strings: "-0.900", "-0.946", "-0.669", "-0.403", "1.000". The signs make sense. A larger zero shift lowers every corrected angle and so every Q, so it correlates negatively with every coefficient. It correlates most strongly with b*², probably because these lines are rich in k. A comment should say that, so the literals are not magic numbers. The covariance itself is checked on its own elsewhere, in the refinement-details tests.

The export-name test now checks a single case: label6 cleared, name "dorvalix.cif". I want one table-driven test named ProposedExportNames that covers both dialogs, the CIF save and the plot save. The cases are "/data/run.2/sample.lat" giving "/data/run.2/sample.cif" and "…/sample-residuals.png". Then "/data/run.2/sample", with no extension, which must not lose ".2/sample" to a dot in the folder. Then "/data/a.b.lat", where only the last dot goes. Last, a file name set but label6 empty, a document typed in and never saved, which should still give "dorvalix.cif" and "dorvalix-residuals.png". The window probably takes an empty label6 as "no data file" even when currentFileName holds something. I should confirm that before relying on it.

For each case I set currentFileName and label6, clear ui.dialogs, and queue two empty file names. An empty name probably means the user cancels, so nothing is written. Then I run SaveCifClick, and SavePlotClick with a renderer that returns an empty string. Asserting exactly two dialogs before indexing keeps a missing dialog from reading out of range. Each expectation carries the file name, so a failure shows which case broke.

No production code needs to change for this. These tests pin behaviour that should already hold. If the dot-in-folder or no-extension case fails, the name derivation needs a look.